The LZ77 compressor parses its whole input on one thread, so large inputs compress slowly. Large inputs should be compressed faster by parsing part of the input in parallel. The output must stay byte-for-byte the same stream the single-threaded greedy parse produces.

Today lz77_compress runs one greedy parse front to back. Every position goes into the MatchIndex whatever the parse decides, so the decision at a position depends only on the data up to it. That means a second thread can begin a parse later in the input, warmed up from an earlier start, and its decisions can be trusted once it and the first parse agree on a position. I want the header to declare a variant that takes the split point explicitly, with 0 meaning one thread. The tests can then pin down splits other than the middle, which lz77_compress will use on its own. It also needs a return value: the position from which the second thread's parse was used, or -1 when it was not. Without that, a test cannot tell a real takeover from a silent fallback to one thread.

The edge cases are a split just past a window plus 1024 bytes, a split next to the end, and a split after a run longer than the window, where the warm-up start has to sit at a run boundary. For that, MatchIndex gets a constructor taking its first position, so generations line up. Copies from the first part can also reach past the split. Input that is one value throughout has no run start, so the call must give -1. If the helper runs out of memory, its result is dropped. The test must check that the output equals the reference stream at every split, and for non-run data that the takeover is at or after the split, except for the split next to the end.